The network receiver thread registers, looks up and removes TCP connection entries in the shared resource registry without that registry's own protection. Application threads and the stream thread touch the same entries at the same time. An accepted connection, a connection request, a termination, or a close racing with another thread can therefore see a half-updated registry or lose an entry. Every registry access made by the network receiver should be serialised with the other threads, so that connection setup and teardown stay consistent under concurrency.

Today `NetReceiver` passes `false` as the last argument in every call it makes to `ResourceManager` for TCP connections. That covers `getTcpConnRes` in `findTcp` and `processConnRqs`, `registerTcpConnRes` when `acceptConnection` creates a client entry, and `removeTcpClientConnRes` both in the failure path of `acceptConnection` and in `closeTcp`. I read that flag as selecting whether the registry takes its lock, though I still need to confirm this in `ResourceManager`. If so, with `false` the receiver walks and edits the table unguarded. That is wrong, because these entries are shared: the owner thread sends requests naming them, and the stream thread removes them after telling the owner.

The direct fix is to pass `true` at each of these calls rather than wrap them in a lock of my own inside `NetReceiver`. A lock of my own would not exclude the other threads, which go through the registry's own lock. I also need to check that none of these call sites already runs while holding that lock, or switching to the locked variant could deadlock. I should also check that the pointer returned by `getTcpConnRes` stays valid after the call returns. The two `removeTcpClientConnRes` paths matter most, since a removal that races a lookup is exactly what leaves another thread with a dangling entry.

The receiver tests query the same registry from the test thread while the receiver runs. They should use the locked lookup too, both when polling for the accepted channel to disappear and when checking that the listen channel exists. A test should pin down that an accepted connection is eventually removed from the registry while the receiver and stream threads keep running. It should also check that a listen request leaves a visible entry.